The search code's video type depends on the playlist table, and the playlist store owns the table's column layout while column names are spelled out as bare strings in several places. I want one home for how a video maps to a playlist row, so search stays independent of the table and names can't drift.

Right now the playlist store's header includes the data table header, forward-declares TVideo and declares PlayListColumns. The store's source defines the eight columns with their types and widths. The video source includes the data table only for StoreVideoInRow, which writes each field by literal name. The play page and VideosAlreadyIn also use literal "Title", "Duration" and "Url". I'll give the column list, named column constants and StoreVideoInRow a shared home that both the store and the importer include. Once that header supplies TVideo, the forward declaration goes. VideosAlreadyIn takes the Url width from PlayListColumns().back(), so the order must keep Url last.

Every caller that found PlayListColumns through the store's header probably still compiles through the new include, but that needs a look. The old StoreVideoInRow test goes with the function, so the tests move to the new header's suite. The freed video source can then take ToShareEntry. Tests should pin the entry's exact text, with the web host read from settings. They should also check that a video stored in a playlist row reads back intact.